When a command changes lines one after another, such as ":g/re/d", the changed blocks already in the swap file go back one write per block. Only blocks appended at the end are combined. Those rewrites should also go out as combined writes, to cut the number of writes.

Today write_run also falls back to write_block whenever b->number differs from bf->pages_in_file. That means batching happens only when the run starts exactly at the end of the swap file, which is the case of a file being read in and streaming out. A block that already has a place inside the file is always written on its own, even when the changed blocks after it go to the pages right after it. I will loosen that test so only b->number > bf->pages_in_file falls back. A run may then start anywhere up to the end of the file. A start beyond the end, which would leave a gap, still takes the single-block path. I will also update the comment to name the ":g/re/d" case.

The collection of later blocks should already require consecutive page numbers, but that needs a check. I also need to check how pages_in_file is updated after a run. It should grow only when the run reaches past the current end. It must not be set from the run's start, since a run can now start inside the file. A test should rewrite existing consecutive blocks, check the number of writes, and read the contents back. It should also cover a run that crosses the old end of the file.